The PNG and JPEG writers each decide on their own whether an image counts as a 256-level grayscale picture. That rule should live in one shared place, so both formats classify the same images alike and any fix to the rule reaches both writers.

Right now `WritePngImage` treats an image as gray when `BitCountNum()` is 2 and `PaletteIdent()` is `pGray256`. A gray image gets `PNG_COLOR_TYPE_GRAY`, and any other non-true-colour image gets `PNG_COLOR_TYPE_PALETTE` at `BitCount()` depth. The JPEG writer has the same expression written out by hand. I'm moving it into one helper in a small codecs header and calling it from both writers, instead of keeping two copies that can drift apart. The test itself stays exactly the same, so the output for existing images should not change.

One difference needs a look. The JPEG writer calls `DeterminePaletteIdent()` before it checks. The PNG writer only calls `FlushPendingDrawing()`, so the palette identity it reads may be stale. I have to decide whether the helper or the PNG path should refresh it first. Tests should pin three things. An 8-bit image with a 256-gray palette is written as a PNG gray image. An 8-bit image with a non-gray palette is still written as a palette PNG. The same image is judged gray by both writers.